The configuration dialogs and the main window can already be driven by keyboard through Esc, Ctrl+O/Ctrl+S, Return on buttons and Tab, but there is no test that the menus open with Alt plus their underlined letter. The letters also need to work for the items inside the menus, in both German and English: the file menu, opening, saving, closing, and the info entry. Where no window manager draws a close box or there is no mouse, the operator depends on these letters. A regression in either language should fail a test, for both the standard and the 4-channel model.

The keyboard tests today cover Esc on the characteristic and info windows, Ctrl+O and Ctrl+S in the configuration dialogs, Return on buttons, and reaching the flags, thumbnail and version area with Tab. The header comment lists exactly those. Menu mnemonics are missing from it. An operator without a mouse, or without a window manager that draws a close box, would most likely reach for Alt plus a letter first. If an ampersand gets lost in a translation, or two items in one menu end up with the same letter, nothing catches it today.

I want the test to follow what a person actually does. They press Alt with the menu's letter on the window, and a popup opens. Then they press the item's plain letter in that popup. So I am adding a small helper to the fixture. It sends the Alt key click to the window, then looks up QApplication::activePopupWidget() and casts it to QMenu. It asserts that a menu really opened, so a missing menu mnemonic fails with a clear message instead of a confusing one later. Finally it sends the item letter to that menu. I could trigger the QActions directly, or look up shortcuts on them, but that would skip the part I care about, which is the letters themselves. Because the helper uses ASSERT_TRUE, it has to stay a void function.

The letters differ between the languages, so I am putting them in a table with one row per language. German opens "Datei" with D and English opens "File" with F. Open is F in German and O in English. Save, close and info use S, C and I in both. These are the letters I expect the translated menu texts to carry. If the menu texts in the UI files don't carry these ampersands yet, they need them, and I still have to check that no letters clash within a menu. The language is switched through Form1->englischClick() or deutschClick(), chosen by the row's language code.

For each language the test runs over both the standard model and kType4ch10A, since their dialogs may build their menus differently. Opening and saving go through Modal::fileAnswer, which records the kind of question asked and returns an empty string, as if the operator cancelled. That way no real file dialog appears. Between open and save the test clicks Button3, the same as the existing Ctrl+O/Ctrl+S test presumably does. It probably puts the dialog in a state where saving is offered, but I should confirm what Button3 does before relying on that. The recorded kinds must be exactly Open and then Save.

Closing has to behave like every other way of closing the dialog. The dialog must end up hidden, and deviceHandedBack must fire exactly once, which I check with a QSignalSpy set up just before the close letter. A count of two would mean the close path runs twice, and a count of zero would leave the device claimed.

At the end of each language round, Form1 is activated, its menu letter and the info letter are sent, and the Info window must be visible. It is then closed so the next language starts clean. Modal::fileAnswer is reset to nullptr afterwards so later tests don't inherit the stub. Every expectation carries the language in its failure message, so a broken translation can be spotted at once.